`scan` holds its whole JSON listing in memory and prints nothing until every file of the source has been read. On large disks that means a long silence and memory that grows with the listing. Stream each record to standard output as it is read instead. If the output cannot be written, for example to a full device, the scan should stop and fail instead of carrying on.

Right now ScanListing writes through a PrettyObjectWriter into a std::ostream built over HeldText. finish(out) closes the list and object, then copies the held text to `out`. So the listing is only held as text rather than as records, but all of it still waits in memory until the read ends. That was on purpose, so a source that fails midway prints only its error. I'm giving that up. ScanListing will take the output stream in its constructor, write straight to it, and finish() will only close the listing. After the record has been written in source() and after each file(), I call requireWritten(out_), so a write that does not arrive throws OutputRefused and stops the read. Otherwise we would scan a whole disk into /dev/full.

A few other places change with this. runScan turns on standard-output buffering before it builds the listing. runCommandLine replaces its flush-and-ferror check with a flushStandardOutput() call and catches OutputRefused. When the refusal stops the command midway, `code` stays 0, so the command has to return 1. The header comment must now say that a failure after the SourceRecord leaves the listing unfinished. Tests should check three things. Scanning to /dev/full exits non-zero soon, without reading every file. A failure before the source record prints nothing on stdout. A normal scan gives the same JSON as before.